The program listing in the companion viewer shows a breakpoint and stop-arrow margin. Today that margin is attached and hidden from outside the viewer by the debug view. The viewer should show the margin itself, only for a listing, so breakpoints and the stop mark stay correct as content changes.

Right now DebugView builds its own ListingMargin on the viewer's QTextEdit (controls_.viewer). On each show_viewer it checks whether the content is a non-rich, non-empty kListing. It then calls set_shown and text_replaced on the margin. Meanwhile HalvaneWindow::show_viewer sends a listing through show_code, like any other code. So two places decide what a listing is, and the viewer knows nothing about the margin drawn over it. Instead, the text viewer should own the margin and get a listing-specific entry point, show_listing. A kListing companion then goes there, and the viewer decides when the margin is visible.

DebugView then takes a ListingMargin& from parts_->text_viewer.margin() and no longer needs the QTextEdit. Its own margin() accessor goes away. Its show_viewer only resets stop_line_shown_ and redraws the stop mark. Rich and description content keep their branches ahead of the new one. I still need to check that show_listing and show_code handle empty plain text sensibly.

Tests should pin three things. A listing shows the margin. Switching to another companion hides it. After a new listing arrives, the stop mark is laid again.